Several lines in the modality converter tests run past the project's line-length limit. The two test converter overrides have `convert` signatures that do not fit on one line. The code should read cleanly and pass the formatter check without any change to behaviour.

In this test file, `FirstConverter::convert` and `DeferringConverter::convert` each put the full declaration on one line: the return type `boost::asio::awaitable<TextResult>`, both parameters, the defaulted `qorl_core::Options`, and `override`. These lines are too long for the configured column limit. Other converter and transformer sources and tests have the same problem, so this is probably one formatting pass across the module rather than a fix to one file.

I will keep each declaration intact and break it after the first parameter. The second parameter goes on the next line, aligned under the opening parenthesis, which is how the formatter's default continuation style lays it out. The bodies stay the same, including `DeferringConverter` forwarding to `BaseModalityConverter::convert` with moved arguments. No new test is needed. The existing `static_assert` and the test cases should keep passing unchanged, and the formatter check on this file should come back clean.